The reader that builds per-party strength means at age 28 for a mix over a date range still goes through Qt's query objects. The rest of the journal code reads rows through the journal's own row reader. This reader should work the same way as its neighbours. It also needs to report a failure that happens while rows are being read, instead of quietly handing back a shortened series. The results must not change: the same parties, dates, numbers and means, and the same inclusive or exclusive handling of the start date.

Today readPartyMeans builds its SQL as a QString, picking ">=" or ">" for the start date from two fixed texts. It binds the mix id and both dates through Storage::prepared and checks only whether exec succeeds. It then walks query.next(), grouping rows by party id, and pushes one mean per party. The weak spot is the loop. A false from next() is read as the end of the data, so a failure part-way through probably comes back as a successful but truncated PartySeries. Values also go through QVariant, textOf and toDouble, which the RowReader-based readers nearby do not need.

I'll build the statement as a std::string from the same two fixed comparison texts, keeping every value bound. I'll hand it to RowReader with the same three parameters and read the columns with integer, text and real. After the loop I check rows.ok(), and only then call close() and return. That order matters: if reading fails, the partial mean for the last party is never pushed and the caller gets rows.failed<PartySeries>(). I pass statement.c_str(), and the string outlives rows within the function. I still need to confirm that RowReader does not keep the pointer beyond its own lifetime. An empty result should stay a success with empty vectors, because close() does nothing when count is zero.

Tests should pin down several things. Grouping should give one mean per party, in date-then-id order. Numbers and dates should come out as the same text as before. A party dated exactly at the start date should be included only when fromIncluded is true, and a party dated exactly at the end date should always be included. An error raised while stepping through rows should return a failure, not a partial series. Callers such as earlyAgeSeries should be checked to make sure they still get the same output.